The probability figures don't visibly account for a cash dividend paid between today and an option's expiry. The expected price at expiry should grow from today's underlying less the dividend's present value, not from the full underlying price. We need a test that pins this, because a wrong forward skews every probability of profit shown to the user.

The test for a cash dividend paid on the valuation day, on the expiry day, or between them already checks the settled and live values at each place. It never asks what the probability side makes of that dividend. ComputeProbabilities builds a PriceDistribution at expiry with a forward. If that forward ignores a dividend paid before expiry, the whole distribution is shifted up. So I want to check the forward directly rather than infer it from a probability of profit.

I add the check only in the case where the dividend falls strictly between today and expiry (where == 2), because that is where the discounting matters. The expected forward is the marked underlying minus the dividend discounted from its pay date at the rate, then grown to expiry. Day counts use TInOutObj::DaysBetween over 365, as elsewhere. I use a tight relative tolerance of 1e-10 times the forward, since this is pure arithmetic with no pricer rounding. I report the round on failure. The probability code probably needs a look to confirm it discounts the dividend this way.